The default distance and area unit settings accept any name the units kit can convert to metres or square metres. That lets something like bu/ac pass as a distance unit, because its dimension reduces to a length. Only real lengths should be accepted for distance, and only real areas for area. The options dialog's check should agree with what the program accepts.

Today SetDistUnits and SetAreaUnits build a query such as "1 meter ? " + name and hand it to UnitsFactor. Any answer that parses is taken as the factor. That is a pure dimension check. A rate like bushels per acre reduces to a length, so it passes as a distance unit. The options dialog runs its own string query of the same kind in UnitsRefusal, so it has the same gap. The units module now has QuantityInUnits, which refuses a conversion when the two sides measure different things. Routing both setters through it fixes the gap.

I'll add static DistUnitsFactor and AreaUnitsFactor on TProgramOptions, calling QuantityInUnits("m", name) and QuantityInUnits("m^2", name). The dialog check can then call these same functions instead of rebuilding query strings, so the two cannot drift apart. The setters still leave the units and factor untouched and return false on failure. The header comment needs rewriting to match. Tests should pin that ft and km are accepted with the right factors, that bu/ac is refused as a distance unit, that acre is accepted as an area unit, and that an empty name is refused.